In the group specificities window, a long reference corpus or parts list wraps over many lines. With something like a hundred long part names, these two labels take over the window and crush the results list. Each label should stay on a single line, cut at its end, while the full text remains available.

Right now TFenSpecGrp::construit builds m_lbCorpRef and m_lbParties as plain QLabels with word wrap on and text selectable by mouse. Word wrap makes a label's height grow with its text, so a reference corpus listing many parts pushes the table down. Turning wrap off would not work either: a plain QLabel with a long single line demands a huge minimum width. I'll switch both to the project's LibelleElide. From the way the test uses it, it probably keeps the whole text in text(), shows a shortened string ending in an ellipsis through TexteAffiche, and offers the full lists in its tooltip. That drops the wrap and selection setup. Selecting text by mouse goes away, and the tooltip replaces it.

The test should open the window with a long reference and check several things: the label's text() equals the full string, its height is under two line spacings, and the shown text ends in U+2026 and is a prefix of the reference. It should also check that ListResu keeps more than half the window's height. LbCorpRef() must still return something that qobject_cast can turn into a LibelleElide.